The headset snapshot records only the dongle model's name, so the service has no way to tell which physical dongle is or was in use. It should keep that dongle's device path and serial number too, so they can be published as properties and the running application can be reached through that dongle.

Today HeadsetSnapshot holds an optional dongleName, which is the DongleModel's name, alongside availability, model, firmware and battery. It does not say which device node or which unit that name came from. The service's properties function needs to expose a DevicePath and a SerialNumber, and a relayed HeadsetClient is built from a DiscoveredDongle, so the snapshot has to carry the whole DiscoveredDongle. Copying its device path and serial into separate string fields would only split it apart again for no gain.

I add an optional DiscoveredDongle member next to dongleName, with a comment saying it is the dongle in use or the one last in use. That means it may outlive a disconnect, unlike a value that tracks live presence. The serial number is itself optional inside the dongle, so properties has to cover the case where a dongle is known but has no serial. The controller code that fills in the snapshot still needs checking, so that dongle gets set when one is found and kept afterwards. Tests should pin down that DevicePath and SerialNumber appear, that each is empty when unknown, and that the introspection count now includes the new members.